Several source files call POSIX functions directly on encoded native paths: unlink, rename, mkdir, stat, open, pread and getcwd. That ties ordinary logic, such as the apply journal discarding an incomplete plan, to Unix headers. Those system calls should move behind a small set of shared file helpers, so the rest of the code stays platform-neutral and easier to port and test.

When writing the plan fails, ApplyJournal::Begin closes the journal file and removes it itself with ::unlink(EncodeNativePath(path).constData()). That is why it includes <unistd.h> and NativePath.h. JournalStore uses the same unlink call in Prune and a raw ::rename in SetAside, so removing one of our own files is done in more than one place. I want Begin to call a shared RemoveOwnFile(path) from OwnFiles.h, the same one JournalStore will use. Then this file no longer needs the Unix headers or the native path encoding. I considered a local wrapper, but that would only duplicate the store's code.

Like the old ::unlink, the new call's result is ignored. A file that could not be removed is not reported; Begin still returns Fail(error), since the original error is what matters here. The order stays the same: close first, then remove. A test should run Begin with a write that fails and check that no journal file is left behind and that the failure is still reported.